Module-level lookups in the native date detector still pass plain string literals for names such as pd, FCplus, numpy_whatis, logger, setValueOrDefault and global_missing_values_reference_list. Attribute lookups in the same code already use interned identifiers. The sibling native modules are being moved to interned identifiers for global lookups too. This file should follow, so that every module_global call in the project takes the same kind of argument and the code can be read and maintained as one. Behaviour must not change: date detection, the constructor and detect() should resolve the same Python objects as before.

Right now every call to module_global in this file gets a C string literal. That happens in text_column, known_answer, is_date_column, the DateDatasetDetector constructor and detect. Attribute access nearby already uses the _id literal, as in "DataFrame"_id and "is_column_string_in_datetime_format"_id. So each expression mixes two styles. A plain-string lookup probably builds or hashes a fresh Python string on every call, and some of these sit on paths that may run once per column. The main motive, though, is consistency: the other native files are moving their global lookups to the interned-identifier form at the same time.

I'll switch each literal argument to the _id form and keep the names exactly as they are. I won't add a cached-handle layer or per-module static objects. The _id literal is already the project's idiom for interned names, and attribute lookups in this file use it. Using it for globals keeps one mechanism instead of two. This probably depends on module_global accepting the identifier type, either through an overload or by taking only that type now. I still need to check whether the plain-string overload remains. If it goes away, any call I miss fails to compile, which helps catch stragglers. If it stays, a missed call still works, so I should grep for any remaining module_global(" pattern across all the native sources.

There are few edge cases. The names must match the Python module's globals character for character. "global_missing_values_reference_list" is long and easy to mistype, and a typo would only surface at runtime as a lookup failure. The logger lookup in detect and the setValueOrDefault call in the constructor run on every detector instance, so a wrong name there would break every use. Nothing else in the control flow changes. The head_parses check, the early return on !g_snapshot->intact(), and the stats lookup keep their current behaviour.

For tests, the existing suite for DateDatasetDetector should pass unchanged. I want coverage of the known_answer fast path that ends in text_column, and of the fallback in is_date_column that calls numpy_whatis and reads datetime_column_flag. Together they exercise every renamed lookup outside the constructor and detect. A constructor test with markers set to None should confirm that missing_values_reference_list still resolves to the global default.